The departure board, timetable and passing-stations windows show Japanese text only. That covers the clock line, the frame captions, the row messages, the Shinkansen train names, the vehicle notes, the timetable notes and the Keiyo line header. A user who runs the program in English sees Japanese text in all of these. Each of these texts should appear in English when English is the chosen language, and in Japanese otherwise. In English, the train numbers in list lines should still line up under each other even though the English train names differ in length.

Right now every user-facing string for the departure board and its neighbours is a plain std::string_view constant holding Japanese text. That covers kClockLinePrefix, the kSinkansenDown/kSinkansenUp captions, the kKeiyoCaption table, the kHurry/kNoTrainsNow/kServiceEnded messages, kTrainNames and kVehicleNotes. Whatever language the user picks, these come out in Japanese. The search texts and the hotel texts are moving to the bilingual Text type from text/language.h, so the board texts should follow the same pattern. Otherwise the board stays Japanese next to English windows.

My plan is to turn each visible string into a Text pair of Japanese and English. I'll include text/language.h and leave callers reading the constants as before, on the assumption that Text converts to the active language's string_view. That assumption still needs confirming against language.h. Some strings stay plain string_view: kListColumns, kKeiyoLocalMark (two blanks), kNoVehicleMark and the About texts. They are either language-neutral or handled separately. The vehicle-mark table stays as it is too. kVehicleNotes needs its own struct, VehicleNote, because VehicleText pairs a code with a string_view, while the note now needs a Text. In English the full-width brackets and padding become ASCII. kArrow becomes " -> ", and the rapid mark "快" becomes "R".

train_name can no longer be constexpr, since its result depends on the runtime language. It becomes inline and returns the Text converted to string_view. It still returns an empty view for unknown letters. The departure board and the connection list both call it, so its signature stays the same.

The layout question needs care. Japanese train names are short and already fit the list lines. The English names vary from five letters ("Asahi") up to eight ("Yamabiko", "Tanigawa"). Without padding, the train numbers would wander across the column. I'll add train_name_field. In English it pads the name to at least 8 characters and adds one trailing blank. In Japanese it returns the name as it is. An unknown letter gives nine blanks in English, which keeps the column aligned. I could have added padding at each call site, but both lists would duplicate the width, and that number belongs next to the names. The callers that build list lines need to switch to train_name_field, and I still have to check each of them.

This header now needs algorithm and string for std::max and std::string. Other places will change along with it. The search and hotel text headers move to Text. shown_digits is being added, so digits stay half-width in English. Place names go through shown_qname and typed_name. The station field size depends on the language. Callers that concatenate these constants, such as the clock line, the Keiyo captions indexed by table number and the Shinkansen notes indexed by edition, should keep working if Text converts implicitly. I'll check each use during the build.

A test should pin down several things. train_name returns the right name in each language, and an empty view for a letter not in the table. train_name_field in English gives "Nozomi   " and "Tanigawa " (both nine characters) and nine blanks for an unknown letter. In Japanese, train_name_field gives the bare name. A spot check of kKeiyoCaption and kSinkansenNote by index in both languages would catch misordered pairs.